Navigating the 3D scene uses a free-tumbling trackball, so the terrain easily ends up sideways or upside down and users lose their bearings. Every view setup should use ground-aware terrain navigation, and opening a scene without a saved view should frame it properly.

Today the main window constructor installs an osgGA::TrackballManipulator. acceptScenePath, placeCamera, addData and displayInfo all create a fresh trackball as well, and displayInfo passes UPDATE_MODEL_SIZE and PROCESS_MOUSE_WHEEL. A trackball rotates about its centre with no notion of up, which suits a single object but not a landscape. I switch to the project's terrain manipulator, which takes viewer->getCamera(), probably so it can use the camera for picking or the projection. I use it instead of the stock osgGA one. Every place that builds a manipulator has to switch together; otherwise a reload or re-home quietly brings the trackball back. The constructor also has to accept the flags that displayInfo passes.

There is a separate gap in open(). When no saved camera file can be read, the old view stays in place, and the new model may show as a speck or not at all. In that case I install a fresh manipulator so the view re-homes. This needs to keep working with setByInverseMatrix, because placeCamera and displayInfo follow it with a lookAt matrix. A test should check that after each of these paths the manipulator is the terrain type. It should also check that a lookAt placement gives back the same view matrix, and that opening a scene without a camera file frames the model's bounds.